When another program shortens or otherwise resizes a subtitle file while the shifter is still writing timing lines, the shifter must stop with its "changed" failure rather than write past the new end and bring back the bytes that were cut. On Linux this now relies on a special mapped-write path, while other systems get a weaker per-block size check. One simpler behaviour that works the same everywhere is wanted. The run's result should also record the first shifted cue, alongside the last one and the count, so that reports can say which range was changed.

Today `open` picks a write way for the file with `writeWay(run.fd)` and keeps it in `run.way`, and `writeAll` passes it to every `writeAt` call. On Linux that is usually the mapped way: the bytes are copied into a shared mapping with `process_vm_writev`, so a page the file no longer has ends the write short. Everywhere else, and on Linux for files with holes on small-block file systems, it is a plain positioned write. To cover the plain case, `writeBlock` calls `fileInfo` once before each block write and returns `Failure::Changed` if the size differs from `run.size`.

That split is costly. The mapped path has to guess between ENOSPC and EIO when the kernel refuses a page. It falls back to plain writes on ENOSYS or EPERM. It needs the hole test, because a page written through a mapping gets space for the whole page. There is also a test switch, `forcePlainWrites`, that exists only to reach the other branch. The plain path's check is also coarse. It happens once per block, while `writeAll` may loop over several `writeAt` calls for one block after short writes, and none of those later calls looks at the size again.

I'll drop the write way entirely. `writeAt` will take the size the file must still have and look at the file just before each write, refusing if the size is no longer `size`. `writeAll` will pass `run.size`. The Linux-only code, its headers and the `WriteWay` enum go away, and the check now runs before every attempt, not once per block. I'm not choosing to keep the mapping and add the check on top, because that would keep both the guesswork about errors and the hole handling. `writeBlock` then loses its own pre-write `fileInfo` call and its `Failure::Read` branch for that call. Its comment has to say the size check now lives in `writeAt`. When a write comes back short or fails, `writeBlock` still runs `countCutWrite` and then looks at the size itself, with a local `FileInfo`, to tell `Failure::Changed` from `Failure::Write`. That keeps the outcome for a resized file the same whichever write in the loop saw it. What `writeAt` returns on a refusal, and whether a failed size lookup inside it ends up as a write error, still needs a look on the other side.

For the result, every place that counts shifted lines now updates `timingLines` and `lastCue` by hand: the dry-run path in `changeLine`, the full write in `writeBlock`, and the cut write in `countCutWrite`. I'll fold those into one helper, `counted`, that also sets `firstCue` when nothing has been counted yet. The cut-write case passes the first pending cue and the last whole one. A block of several lines passes its front and back cues. A dry run passes the same cue twice. `PatchResult` probably needs the new `firstCue` field, and whatever reports the range can then use it.

Edge cases: a write cut inside a timing line counts only the lines that were written whole, so `firstCue` is set only when at least one whole line landed. A run that shifts nothing leaves `firstCue` untouched. The sync threshold logic after a full write stays as it is.

Tests that call `forcePlainWrites` must go. What should be pinned down is that a truncation made from the `beforeWrite` hook, before the first and before a later block, ends the run with `Failure::Changed`. The file must keep its shortened size and not regrow, and `timingLines`, `firstCue` and `lastCue` must match what actually reached disk. I'll also pin the same counts across full writes, a write cut by `failWriteNumber` with a keep count, and a dry run.